The process-level test helpers cannot yet drive a production-style bench. We want tests that run tarnik's pair and provision against tarnik-sim the way a real bench runs them. In such a run the operator puts a new module in place on the simulator's standard input and presses Enter on tarnik's. The tests must also be able to interrupt tarnik midway with a signal. They must also be able to keep a competing process holding the port while tarnik runs, and that rival must not keep the test's own terminal ends open.

RunProgram today forks the binary, drains stdout and stderr together until it exits or the limit passes, and returns the result. The caller never learns the child's pid, so a test cannot signal tarnik while it is running. The one exception is a shell wrapper that writes its own pid to a file. SimProcess can only power-cycle the simulated module through a line on its standard input, and it has no way to say that a different module is now in place. I'll add an optional `started` callback to RunProgram. It gets the pid right after a successful fork and before the drain loop. It defaults to nullptr in the header, so existing callers stay unchanged. Swap on SimProcess follows the PowerCycle pattern. It writes "swap " plus the options and a newline to the simulator's input, and it ignores a short write as PowerCycle does.

The rival is harder. A plain fork from the test process would inherit every descriptor the test holds, including the pseudo-terminal ends. That could keep a terminal open and hide hangups. HoldingProcess therefore forks a child, and the child closes every descriptor from 3 up to 1023 except the write end of one readiness pipe and an optional `keep` fd. The child then runs the work, writes a byte to the pipe, and pauses until killed. The parent blocks on reading that byte, so construction returns only once the work is done. The destructor sends SIGKILL and reaps. If pipe creation fails, pid_ stays -1 and the destructor does nothing.

Tests should pin down several things. Provision should see exactly one prompt per module swapped. A SIGINT delivered mid-run should stop tarnik cleanly. While a rival holds the port, tarnik should report the port as busy.